The same write loop, which keeps writing after short writes and retries interrupted ones, is copied into two places: the atomic file code and the table file replacement code. The copies can drift apart, so there should be one shared version that both use.

Today the atomic file source has a WriteAll in its anonymous namespace. It loops on write, retries on EINTR, returns false when write returns zero or less, and drops the written prefix each time. The tpx code that replaces table files (ReplaceFile) keeps an identical private copy. Two copies mean a fix to one can miss the other. So I am taking the atomic file version out of the anonymous namespace, declaring it in the header next to IsTemporaryFileName, and deleting the tpx copy. ReplaceFile will then include component/atomic_file.h and call com::WriteAll.

The doc comment should say that errno is set on failure. Callers rely on that, and ReplaceFile falls back to EIO when errno is zero. That fallback matters because a zero-byte write leaves errno as it was. Nothing else should change in behaviour. It is still worth checking that no other file already defines a WriteAll in com, which would cause a link clash. A test should pin down that all the data is written and that false comes back with errno set when the descriptor is bad.